Base64 encoding always allocates and returns a fresh string. Callers that already own an output buffer, such as those building a larger message around an encoded picture or recording, pay for an extra allocation and copy. They need to encode straight into memory they supply, at the same speed.

Right now encode_base64 sizes a string as (size + 2) / 3 * 4 filled with '=', then writes through out.data(). The padding comes for free from that fill: in the tail, o[2] is written only when two bytes remain, and o[3] is never touched. I want to split out a writer that takes a raw char pointer. Once the caller owns the buffer, nothing is pre-filled, so the tail has to write both padding characters itself. o[2] becomes the third sextet or '=', and o[3] is always '='. The size formula also needs a public name so callers can size their buffers, so I put it in encoded_size and have encode_base64 use it too.

The fast six-byte loop is unchanged, but the one-or-two-byte tail is not. The header needs declarations for both new functions. Tests should feed the pointer version a buffer pre-filled with junk and check the output against encode_base64 for lengths 0, 1, 2, 3, and a few past the eight-byte load, and check that nothing is written beyond encoded_size.